Reading the baked release from the local output directory has no size limit. Its manifest and catalogs are read whole, with no cap of the kind that guards reads of the remote release. That lets a huge or corrupted catalog in the output directory go unchecked. It also means local and remote releases are read and validated in two separate ways. The local read should honour the same catalog byte limit the publish run passes for the remote. It should report problems named against the output directory, and a missing manifest should still be reported as a clear read error.

Today `read_local_release` reads manifest.json with `read_file` and hands `parse_release` a fetch lambda that reads each catalog through `read_file` too. Nothing bounds either read. Meanwhile the shared release reader is moving to a `Transport`, via `read_release` with a reading-options struct carrying `max_catalog_bytes` and `missing_catalogs_ok`, and `fetch_file` caps the manifest at `kManifestMaxBytes`. The cleanest fix is to open the directory as a `DirectoryTransport` and go through that same `read_release`, rather than bolting size checks onto the lambda. Then local and remote releases share one code path and one set of limits. So the function gains a `max_catalog_bytes` parameter. The publish command passes `options.max_catalog_bytes`, and any other callers need a look.

There are a few edge cases. A failure to open the transport is a `ClientError` and is mapped to a validation error. Transport error messages may not start with the quoted directory, so I prefix them with it unless they already do. Catalogs stay required, because I leave `missing_catalogs_ok` unset, unlike the remote read. `read_release` returns nullopt when the manifest is absent. Locally that must still be an error, so I rebuild a "read <dir>/manifest.json: <ENOENT text>" message. Tests should pin down several cases: an oversized catalog is rejected, a missing manifest gives that message, a missing catalog still fails, and errors name the directory exactly once.